Today the delivery agent can put the same message into a mailbox twice. If it is stopped, whether by a crash, power loss or kill, after a job's message has been appended to a local mailbox but before the job's files are removed, the next pass finds the job still queued and delivers it again. The same happens when removing the job simply fails. Users then see duplicate mail. We want each job's message to stand in the mailbox exactly once, even across a stop mid-append or mid-removal. No message may ever be lost.

Right now DeliverJob calls Decide, and for any fate other than kKept it removes the job text and then the envelope. If either removal fails it logs that the job "may be delivered again", and that is what happens. A stop between AppendToMailbox returning and fs::remove finishing has the same result. The header comment even admits that a crash may deliver twice. The mailbox append itself writes at the old Ctrl-Z end and fsyncs, and on failure it truncates back. So a stop in the middle of the write can also leave a partial entry.

The fix is to make the append itself recoverable, not to reorder the removal, because no order of "append then remove" survives a stop between the two. I plan to keep a journal per agent and open it in the constructor. AppendToMailbox gets an AppendSteps hook. before_write records the mailbox, the offset and the exact bytes before the first byte lands, and after_sync marks the record done. JournalSteps builds those hooks, and it needs to know which job is being delivered. That is why Message moves into the header and DeliverJob sets current_ around Decide. When Append fails, the append was undone or never began, so I clear the journal there. When the job is removed cleanly I clear it too. When removal fails I leave the record, so the next pass removes the job instead of delivering it again.

At the top of RunOnce, SettlePendingAppend handles a leftover record, and nothing else is delivered until it succeeds. If the mailbox stays locked, the record must survive. The edge cases are a partial write, which I complete when only the old Ctrl-Z end follows it, and a mailbox the mailer has since rewritten. Another is a job number that has been reused, so the job text's identity has to match the record. Tests need a stop point, so AgentOptions gains after_append, which runs for kDelivered or kReturned before removal. A test should stop the agent there, rerun it, and check that the mailbox holds the message once and the job is gone.